The channel editor never notices when another program rewrites an open database file while the file is open here. A later save then silently overwrites the other program's work, or the user keeps editing stale tables. There is also no way from the File menu to get back an earlier version of a file. When the editor comes to the front, each open document should check its file and ask what to do if the file changed. File should also offer "Restore an earlier version…" for the active document's file, enabled only when that document has a saved file of its own.

The main frame binds close, pane and help handlers, but nothing reacts to activation, and there is no menu handler for restoring a backup. The document side is getting the real logic. It keeps a copy of the file as it was read or last saved. It gains CheckFileOnDisk, which asks "Reload / Keep yours / Save as", and RestoreFrom, which loads a backup into a modified, unnamed document. What remains for the frame is to trigger the check and to wire the menu command.

I bind wxEVT_ACTIVATE and always Skip, so the toolkit's own focus handling still runs. I ignore deactivation. Showing a modal question inside the activate handler would move focus while it is still being handed over, so I defer the loop with CallAfter. The loop walks the document manager's documents and calls CheckFileOnDisk on each one that is a CQuellorin9750Doc. Activation can fire again while a question is up. The document's askingAboutDisk flag is probably what keeps questions from stacking, and that needs a look.

For the menu command I add one helper, DocumentWithFile. It returns the active child's document only when GetDocumentSaved() is true and the filename is non-empty. This way a new, never-saved document, or one that was itself restored from a backup, cannot offer backups of a file it doesn't have. The same helper drives both the UI update, which enables the item, and the handler, which passes the frame, the document manager and the document to RestoreEarlierVersion from the new dialog header. The ID and its strings come from the resource and header files. The menu entry itself probably still has to be added to the menu resource.

A test should pin down three things. The restore item is disabled with no document and with an unsaved one, and enabled for an opened file. Activating the frame asks once per changed document. An unchanged file produces no question.